In the text order view, the answer card does not span the full width of the stage. It sits aligned inside it, and an opaque background around the card hides the stage. The answer should fill the stage's width, and the stage should show through around the card, so the view looks consistent with the rest of the page.

Right now the answer card built by buildAnswerCard is a scroll area, m_scroll, that wraps a holder widget. It is handed to Stage(260, …). The stage's layout probably gives that widget an alignment, so it gets its size hint instead of stretching across. Both the holder and the scroll area's viewport also auto-fill their backgrounds, and that paints over the stage. I will clear the alignment on m_scroll in the stage's layout so the layout hands it the full width. I will give m_scroll an Expanding horizontal size policy and set the vertical one to Preferred, which changes it from the scroll area's default of Expanding.

I could change Stage itself, but that would affect every other stage user. Adjusting this one view is narrower. I also turn off autoFillBackground on the holder and the viewport instead of restyling them, so whatever the stage paints shows through.

A test should pin down that m_scroll's width tracks the stage's content width when the window is resized. It should also check that the viewport and holder do not auto-fill their backgrounds.